The three largest models of each line (Dostra, Pellory, Quarnell) are really two chambers in series. The dimension table still lists them with a plain single-chamber diameter, so the listed total volume cannot be squared with the diameter and depth shown. Those rows should read like "2 x 3000", in the units of the edition, with a note under the table explaining this. The printed table also drifts from the window: it uses other headings such as "Total Volume" and "(m3)", prints weight and oil columns that hold nothing, and should stay inside its frame.

The loader reads five stored values per record: sediment, oil, total volume, diameter and depth. It turns them into text through RowValues. Quarnell is converted from its stored US values. Every other table is shown as stored in metric, or converted to ft³, gal and ft in US units. Nothing in a record says how many chambers a model has. So for models 10 to 12 the diameter column shows one number. The total volume in the same row is what two such chambers hold, which makes that row look wrong against its own diameter and depth.

I want ReadRecords to pick up a CHAMBERS field by name in every table. When a table has no such field, it should fall back to one chamber. The count goes on as a sixth value of the record. That means the metric path, which now copies every field, has to stop at the first five. Otherwise the chamber count would leak into the row as an extra column.

I will keep the unit handling where it is, under a new name, StoredRowValues. A thin RowValues then prefixes "N x " to the already converted diameter. The alternative, folding the count into each branch, would repeat it three times. It could also apply the prefix before a conversion that expects a number. Doing it last gives "2 x 3000" in Dostra metric, "2 x 9.8" in US feet and "2 x 300" for Quarnell in centimetres, all from the same step. ChamberCount clamps to at least one, so a null or zero field stays a single chamber. An empty diameter gets no prefix, so a row with no diameter never shows a bare "2 x". Any table listing such a model gets a note saying "2 x" means two chambers in series, each of the diameter shown, with volumes counting both together.

The printed layout should take the window's headings and units: "Total Capacity", "(L)", "(mm)", "(m³)" rather than "Total Volume" or "(m3)". It should drop any column whose values are all empty, such as the weights and the oil column for Dostra. Beside this, the generated documentation's dimension table needs the same "2 x" diameter and note. The print callback should report whether printing happened, so the window can show a "could not be printed" message instead of failing silently. The window-level test's old expectations about weights and the Full Weight note have to change to match.

The new tests should pin several things down for all three distributors in metric. Each table has 12 rows. Exactly rows 9 to 11 start with "2 x". Row 9 reads "2 x 3000", "2 x 3048" and "2 x 300" respectively, and the notes contain "2 x = two chambers in series". For every Dostra metric row, the volume of the chambers is chambers × π/4 × d² × depth, with d taken from the mm column and converted to litres. It should lie between 1.0 and 1.5 times the listed total, since the riser and slab add volume the way they do for the smaller models. In US units, row 9 reads "2 x 9.8".

For the printed layout, the test checks that the window's headings and units appear, along with values such as "2 x 3600" and "1740". It checks that "Empty Weight", "Full Weight", "Oil", "(m3)" and "Total Volume" are absent. It also checks that every text's x lies left of the rightmost rule, so no value falls outside the frame.